AVG in translated T-SQL does not get the type SQL Server gives it. The average of a decimal, money or float should keep SQL Server's result type, and the average of whole numbers should be a whole number in the argument's own type. Results should then match SQL Server in both the SQLite and PostgreSQL back ends.

Today both generators type AVG as its argument's type and fall back to Number() when that type is unknown. PostgreSQL truncates to integer only when the argument is statically known to be whole. It ignores bigint and does not handle columns, whose type only the engine knows. SQLite's avg() always returns a real. I want one rule both generators share, next to ParseTypeName: AverageType maps int and bit to INT, bigint stays BIGINT, decimal(p,s) becomes decimal(38, max(s,6)), money becomes MONEY(19,4) and float becomes FLOAT. Anything else, including a generator's "NUMBER" of unknown exactness, becomes kUnknown.

The generators then decide rendering from that result. A whole type, or an unknown one, goes through a tsql_ helper or a cast. On PostgreSQL the unknown case needs an engine-side overload keyed on min(x)'s type, so the setup SQL changes too. Tests should pin each kind, including a smallint cast, a decimal with scale below and above 6, and a bare column.